When a flood of updates reaches a page through the bridge, the page's renderer memory climbs steadily. Every flush becomes its own script, and each one carries the full lookup-and-try boilerplate for every write. The engine keeps each compiled script until its next full garbage collection. Sending many large scripts at a zero-delay rate therefore piles up memory that is only freed later. The goal is for memory under a sustained stream to stay flat. The page must still end up showing the latest values, and reads must still answer as they do today.

Right now `write` stores a full JavaScript statement for each change, such as `e.textContent=...;` or `e.classList.add(...)`. `appendWrites` wraps every statement in its own `try{e=document.querySelector(sel);if(e){...}}catch(x){}`. `flush` wraps the lot in an IIFE, adds one inline `map` over `querySelector` for each read, and calls `send`. The flush timer is single-shot with interval 0. So whenever nothing is in flight, any new write produces a fresh script on the next event loop turn. In a burst, each script repeats the selector lookup text for every statement and is compiled fresh. The engine holds those compilations until a full GC, which explains the memory growth.

There are two causes, script size and script count, and I want to address both. For size, I'll define the logic once in the page as a function on `window`, `__brellowApply`. Each flush then sends only data: an array of small op arrays, each holding the selector, a one-character code and its literal arguments. Reads become `[0,[selectors]]`, and the function collects their answers into `r` and returns it, so the result shape matches what the old `return r` produced. The function keeps the per-op semantics: each op looks its element up again, skips it if missing, and swallows its own exception. I'll also make writes that change nothing leave the DOM alone. That means skipping `textContent` when it is equal, skipping display, attribute and class changes already in place, and updating a lone text node's `data` in place instead of replacing the node. This churns fewer DOM nodes.

The definition must reach each loaded page exactly once. I'll keep an `m_applierSent` flag and have `send` prepend the definition when the flag is false. Every place that means "new or no page" has to reset it: `onLoadStarted`, `onLoadFinished`, and `detach`. The restore path in `onLoadFinished` runs right after that reset, so it carries the definition. The render-process-termination handler also needs a look, since a crashed renderer loses `window`. I would rather send the definition with each page's first script than inject it as a page script, because this stays within what the bridge already controls.

For count, I'll space scripts at least `MinScriptGapMs` (4 ms) apart. I'll record `m_lastSend` in `send`. `scheduleFlush` then starts the timer with whatever remains of the gap, bounded between 0 and the gap, and uses a precise timer so the delay isn't rounded up. If nothing has been sent yet, the delay is zero. Writes that arrive during the wait just merge into the queue, so the last value still wins.

The statement strings stored in `m_memory` change form, and that matters for `WriteLog` logic. `clearStatement` and `valuePrefix` are file-level constants and are probably compared against elsewhere to collapse option lists and values. They become `"c"` and `"v",` respectively, and the value statement loses its trailing semicolon. I need to check that any prefix matching still lines up. `escapeScriptText` output goes in as a bare array element now, so it must still be a complete literal. The header doc on `write` should describe operation codes rather than statements.

The test should flood `setElementText` for a fixed time while processing events. It should assert that the number of scripts is at most elapsed divided by the gap plus one, that more than one was sent, and that there were fewer scripts than writes. After the flood goes idle, the element must show the final value. The existing burst test keeps covering option lists and values through the new format.